Several kov-recover test files each carry their own copy of the helper that runs the binary and collects its exit status, stdout and stderr. The copies have drifted: they use different timeouts and different return shapes. One shared helper should serve all of them.

Today this test file defines an Outcome struct with status, out and err, plus a kovrecover function. The function starts KOV_RECOVER_BIN through QProcess and waits up to 300000 ms. If the process does not finish or does not exit normally, status stays -1. The whole-recovery tests have the same copy. The partition tests use 120000 ms. The deep tests return a bare int and take an optional out pointer. This file already uses Outcome throughout, so the smallest fix here is to include support/kovrecoverrun.h and alias Outcome to its CommandOutcome. That avoids touching every call site.

The deep tests have to switch to reading .status, and their listing has to come from .out. I need to check that the shared helper's timeout is long enough for the deep and partition runs. I also need to check that it keeps the -1 rule when the process crashes or times out.